The sales send window still fills itself from the global send settings, so the export and import ticket windows cannot be opened for a particular site. The store labels, the V7 connection and the send folder, e-mail and FTP details should all come from the site the window was opened for. Without this, any caller working on a different site would silently deliver with the wrong settings.

Today `TomarParametrosEnvio` reads the global `ParametrosEnvio` directly. It uses the ZIP name to get the folder and the file name, adding a date suffix when `Sufijo_Fecha` is set, and copies the e-mail and the FTP user, password, address and folder from the same global. `EntregarVentas` builds the send window and calls it with no argument, so whatever opens it gets the global settings. The export window is being moved to hold a site context, which carries `Parametros` and `Conexiones`, and it is built from that context instead of `*DatosTraspasos`. The send step has to follow, or the store shown on screen and the settings used for delivery could come from different places.

I make `TomarParametrosEnvio` take a `const TParametrosEnvio&` and give `EntregarVentas` the site, which it passes on as `sitio.Parametros`. I pass plain settings rather than the whole context because the window only reads settings. That also keeps the repeat-sends window simple: it still works on the global and can just pass `ParametrosEnvio`, which it writes back to after acceptance. The declarations in the header and the lambda in `EnviarVentas` have to change to match. A test should check that the folder, name, date suffix, e-mail and FTP fields come from the settings object that is passed in, and not from the global.